Spin arrows on a sheet cell whose formula gives a number step from the sheet's 14-digit text of that number, not from the number itself. So 1234567890123.456 stepped up is stored as 1234567890124.5, and a third stepped up loses digits. The arrows should step the formula's value in every digit it has.

They should also stop quietly writing a value outside a minimum or maximum set past 2^53. When the bound or the step lies beyond what the cell can keep, the arrow should refuse and say why.

Today SteppedNumber reads the cell's text through gx::DecimalNumber and, for whole numbers, gx::WholeNumber, and returns a double. For a formula cell, the text it sees is probably the sheet's 14-significant-digit display, so the step starts from an already rounded value. Even a full-precision text loses digits once it becomes a double: 4503599627370496.5 reads as 4503599627370496. I want the arrows to carry the number as written, using gx::ExactNumber with its whole part, fraction and huge flag, and to compare it exactly against 64-bit bounds through Floor. Any sum no double holds exactly should be refused, not rounded. PastLargest has to count a fraction at exactly 2^53 as past it. A value of exactly 2^53 stepped up should now fail as a step past the limit, not as a value out of range.

Bounds and start values past 2^53 need their own refusal naming the bound or start value, since the arrow used to write 9007199254740992 below such a minimum. The sheet tests should cover these cases. 1/3 stepped both ways should store 1.3333333333333 and -0.66666666666667. 4503599627370495.5 stepped up should leave the formula in place with a message. A minimum of 9007199254740993 should be refused with its message.